The ParseHexU32 test in the common text tests is a long ladder of paired assertions: call parseHexU32, check the status, check the value, and repeat for each input. It is hard to scan, adding a new input means copying two lines, and a failure does not say which input caused it. Make the test table-driven so each input, expected status and expected value sit on one row, and every failure names its input. Keep the same coverage.

Today the test runs eight inputs through Common::parseHexU32. It uses one uint32_t starting at 77 and checks the status and the resulting value after each call. The empty string returns 1 and "123456789" returns 2, and both leave the value at 77. "00000010", "FFFFFFFF" and "aB" return 0 with the parsed value. "1g", "g1" and "0x10" return 4, and the value still changes: 0, 1 and 0x10 respectively. That last point matters. The expected value after a status-4 input is not the value before the call, so the rows depend on what the parser writes even when it reports failure. Because the value is shared, it also depends on order for the rows that leave it alone.

I'll use a local array of structs holding text, status and value, and loop over it. I'll keep one value variable across all rows instead of resetting per row. That preserves the current sequence exactly, so the 77 expectations for the first two rows still mean "left untouched", and a comment should say so. Each EXPECT_EQ streams the input text, which gives the failing row's identity. A per-row SCOPED_TRACE would also work, but streaming is enough for two assertions. The row order must stay as it is now, since reordering would change what "unchanged" means for the empty and too-long cases.